The render hook's side passes live as member functions on the effect base class. These are the input stabiliser with motion reveal, the echo history, the pre-pass and the state passes. Each one reads and writes a pile of loose base-class fields such as stabWarm, echoTargets and preWidth. That makes the base class large, makes each pass hard to reason about on its own, and means none of them can be exercised without building a whole effect. I want each pass to own its own state and take its per-frame inputs explicitly. A frame must render exactly as it does today.

Right now the render hook handles the stabiliser and reveal state inline. When neither person smoothing nor reveal is wanted, it clears stabiliserActive and revealActive. Otherwise it arms stabWarm and revealWarm at 2 when turning on, arms revealWarm again when reveal switches on, and then calls RunStabiliserAndReveal(f, smoothing, reveal). That call writes f.frameInput itself. RunEchoCapture, RunPrePass and RunStatePasses are also FXBase members. They reach into FXFrame and into base-class fields such as historyCount, historyScale, preScale, prePixelBudget, preFixedW/H and stateIterations, along with each pass's targets and sizes. The passes have no real boundary. Their state sits mixed into FXBase.

I plan to turn each pass into a small object that owns its program, targets, sizes and warm counters. Each one gets a plain struct of per-frame inputs. The stabiliser splits in two. Switch(run, reveal) carries the exact warm and active bookkeeping that is inline today. Run(quad, inputs) returns the stabilised texture or 0. The hook sets f.frameInput only when Run returns nonzero. This matches today's early returns, where the frame input stays untouched if there is no input, no ready program, or the pair cannot be made. Switch is called every frame with personSmoothing || reveal, so the off branch still clears both flags as it does now. The stabiliser inputs come from in.Handle and in.HardwareWidth/Height. The sensitivity and decay are read only when reveal is on, from Motion_Sens and Motion_Decay, with the decay put through TrailDecay using frameStep.

For the echo history, the hook now computes the inputs itself: host time, count, scale, and the interval. The interval is Delay clamped to at least 0.02 when that parameter exists, and historyInterval otherwise. The std::max needs <algorithm>. I still need to confirm that the interval matches what the old member computed before this work.

The pre and state passes share their side inputs: frame input, mask field, motion field (only when motionFlag is set), physics field, host viewport, render size, and the unclamped render height, which is hostViewport[3] times scale. They also need the uniform setup that only FXBase can do, since it involves default and parameter uniforms, beatClock and the sampler units. I considered passing FXBase into the pass objects, but that keeps the coupling I am trying to remove. Instead, SideInputsFor packs the textures and sizes and adds a setUniforms callback that calls SetSideUniforms. The callback captures this and f by reference. That is fine because the inputs are consumed within the same Render call, but nothing may store them past the frame. SetSideUniforms stays on FXBase and moves into this file. The state passes take a pointer to the pre-pass only when preFlag is set, because they can sample its output.

The main pass used to bind the echo frames, state and pre outputs through FXBase code. BindServiceInputs now asks each object to bind and returns the union of the unit bits, with units OR-ed together from history, state and pre. Whatever unbinds those units afterwards has to use the returned mask. I still need to check that caller. Passes.h moves from core to shaders, and FieldPass.h is now included here. The header declarations on FXBase for the removed members and fields, and the GL-initialisation calls to each object's Compile, also have to change.

Tests should pin down Switch's warm transitions. Turning on from off sets both warms to 2. Turning reveal on while already active resets only the reveal warm. Turning off clears both flags. A failed Run must leave the frame input as the host input. A Delay below 0.02 must clamp, and the default interval must apply without the parameter. The bind mask must include the pre and state units only when their flags are set.